The media player tests that open the sound device make the whole test program unreliable under Wine. All of those tests pass, but while the process shuts down, the threads that the Wine sound driver started can crash it. The run then reports failure even though every test passed, and that hides real results in CI. I want these tests to keep running and keep checking everything they check now. A crash during teardown must no longer bring down or fail the main test run, and a genuine failure inside any of these tests must still be reported.

Right now every MediaPlayer test that plays on the sound device runs in the main test process. That covers playing the tone and getting the notify, replaying after the end, Stop, Wait, a missing file, and a MIDI file. The SoundDeviceCount seam test also calls waveOutGetNumDevs. Once any of them has run, the sound driver has threads in our process. Under Wine those threads can crash the process as it ends, after gtest has already printed its results. The exit status is then a crash, so the run fails even though no test did. I can't make Wine's driver shut down cleanly. What I can do is keep the main process from ever opening the device.

So each of these test bodies should run in a child process of the same executable, and the main process should only read the child's exit code. The exit code is set before the driver's threads have a chance to crash the child during teardown. To make that work, the child ends itself with ExitProcess right after the body finishes, before static destructors and driver unload. It uses a distinctive code when the body passed, 42, and 1 when ::testing::Test::HasFailure() is true. A crash or a plain 0 therefore can't be mistaken for success. I need a distinctive value and not just 0 for that reason.

Each body gets registered twice. The first is a disabled test in an OnTheSoundDevice suite, named DISABLED_Suite_Name, which runs the body and then exits the child. The second is the visible Suite.Name test, which starts vcl_tests.exe with --gtest_filter for that one disabled test plus --gtest_also_run_disabled_tests. Because the child tests are disabled, a normal run skips them and the parent never touches the device. A macro, TEST_ON_THE_SOUND_DEVICE, declares a body function, defines both tests, and then opens the body's definition. That way every existing test keeps its name and its body unchanged, and only the macro in front of it changes. I could have split these tests into a separate executable. But that means build changes and a second binary to track, and the re-invocation seam keeps everything in this file.

Process launching goes through testsupport's ChildProcess, BuiltProgram and Wait from testsupport/Process.h. I still need to check that Wait returns an optional exit code, that it times out, and that BuiltProgram resolves the path next to the running binary. I give it 60s. If there's no code, the parent asserts "the test did not end". If the code isn't 42, it expects equality and points the reader to the child's output, which probably goes to the same console. The test name comes in as a string_view and gets widened char by char, which is fine because these names are ASCII identifiers.

A few edge cases. ExitProcess skips gtest's normal ending in the child, so the child prints no summary. That's fine, because the parent reports the result. Fatal ASSERTs inside a body return early from the body function, not from the TEST, but EndChild still runs and sees HasFailure, so the child exits with 1. If the body throws, gtest catches it as a failure and EndChild is skipped. The child then exits however gtest ends, probably not with 42, and the parent still fails.

To verify, the visible tests should pass under Wine and on Windows, and the process as a whole should exit cleanly. If I force a failure in a body, the parent test should fail with the message about the child process.